The automation level object caches one wrapper per sector, surface, thing, light and COG, but it tells items apart by raw memory address. When an item is deleted, its wrapper should be dropped reliably, and a later item must never receive a stale wrapper. The cache needs to follow the item's real identity.

Right now TOLELevel::ItemDeleted takes a const void*. Callers hand it whatever pointer they have. TOLESector::DeleteSurface, for example, fetches Sector().surfaces[i] and passes that address before calling mox::DeleteSurface. An address is not a stable identity. Once an item is freed, a new one can probably land at the same address, and other code may move items around. Either way, a wrapper cached under an address can end up matched to the wrong item. I'll change ItemDeleted to take a TItemKey and state in the header comment that wrappers are cached by the item's identity. Each wrapper kind supplies its key, as TOLESurface::KeyOf does for a surface. I prefer this to keeping void* and patching each caller, because a typed key stops callers from passing an arbitrary pointer at all.

Every other caller of ItemDeleted, for things, lights, sectors and COGs, has to switch to the matching KeyOf. The lookup inside the caches probably has to compare keys too, which still needs a look. ItemDeleted acts on the caches of every level object, and deleting an item that has no cached wrapper must stay harmless. A test should delete a surface, insert a new one, and check that fetching it returns a fresh wrapper rather than the deleted item's wrapper.